Replay planning currently treats any middle binlog copy that holds only whole events but has no rotate or stop event as a file whose server crashed, and carries on in the next file. A copy that simply lost its tail at an event boundary looks exactly the same, so its missing transactions are skipped for good. Planning should tell a real crash from a short copy, and should try the other shipped copies of a file before giving up. It should also reject a cursor that lies past every copy, and binlog positions whose offsets no file could hold.

Today planReplay walks the run of files, scans each from the cursor (or from kMagicLen after the first), and for a middle file fails only if it is corrupt or if its last event is cut short. A whole middle file without an end event drops through to the crash branch: plan.Next jumps to nextBinlog of the file, on the assumption that the server died and recovery rolled back any cut transaction. That assumption has nothing behind it. A copy truncated at an event boundary gives the same scan result, and then the transactions it lost are never replayed and never reported.

The way to tell them apart is the next file. Only a server's start writes a format description with a non-zero creation time; a rotation leaves it 0. So a whole, unended middle file counts as a crash only when readFormatDescription on the next copy succeeds, is not Corrupt, and has Created set. If the next copy is too short to hold its format description, or the description fails its checksum, I refuse, with a message saying the file ends at ScannedEnd without a rotate or stop event and the next one was not begun by a server's start. I'm putting the whole verdict in one small helper that returns whether the file is final, whether it crashed, and why not. planReplay then continues past a middle file only when it is final, and takes the crash jump only when it crashed, not merely when the scan is incomplete.

Refusing outright would be harsh when several copies of the same file were shipped, because the one picked for the run may be short while another is whole. So when a middle file fails, I try the other copies with that name, largest first and, among equal sizes, the one that came later, skipping the copy already scanned and any copy the cursor lies past. The first one judged final replaces the file and its scan. The subtle part is onCommit: the first scan has already handed on commits up to its SafeEnd, so later scans go through a sink that passes on only commits whose End lies past what has been handed so far. Only if no copy is final do I fail with the original reason.

A separate gap: when the cursor's offset in the first file exceeds the copy's Size, the scanner reads nothing and the plan would quietly vouch for bytes it never saw. That should fail with ErrCursorBinlogNotShipped, naming the file, the cursor and the size. Alongside, parseBinlogPos takes any int64 today, negatives and INT64_MAX included. I want a validBinlogPos check that also requires 0 ≤ Pos ≤ kMaxBinlogPos, so offsets are ones a file can hold and sums with them cannot wrap. The scanner's own bounds checks are being switched to subtraction for the same reason.

Everything after the choice of copy has to read through the pointer, so that plan.Files, Stop, Next and Vouched describe the copy actually chosen, not the first candidate.

Tests should pin down: an unended middle copy followed by a rotation-begun file is refused with the exact message; followed by a start-begun file it plans across both; a next file whose format description fails its checksum, or whose copy is too short to show it, is refused. The existing crash test needs its next file built with a creation time. Parse tests should accept 0 and kMaxBinlogPos, and reject kMaxBinlogPos + 1, -1 and INT64_MAX. A cursor past the copy's end, and a short largest copy with a whole smaller one, where the whole one is used and no commit is reported twice, are worth covering too.